The JSON-lines output of the watch tool leaves out much of what the text summary and the run itself know, so anyone consuming it has to work it out again. Sample lines should say which cycle each sample belongs to, the measurement's unit, and, for measurements picked by object/counter/instance, those three parts. The summary line should carry the tool version, server, user, server version, library, command line (passwords hidden), each threshold's outcome, and for each measurement its unit, value string, pick parts, and failure timing and outages. This makes the JSONL stream self-describing for scripts and dashboards.

Today JsonSampleLine writes only type, time, measurement, value, rate and error. JsonSummaryLine writes the run's cycle figures and, per measurement, the statistics up to change and last_error. Nothing in the JSONL says which cycle a sample falls in, what unit the value is in, how a picked counter breaks into object, counter and instance, or which thresholds were crossed and when. RunDetails already holds server, user, serverVersion, libraryPath and valueStrings, and Statistics is meant to hold failure times and outages. None of that reaches the JSON, so a consumer has to scrape the text output or guess.

For the sample's cycle, I have the caller number samples before writing them. CycleTracker gains a Number method that sets sample.cycle as it adds, and the run loop calls it in place of Add. The writer then prints the cycle when it is above zero, and null otherwise, so a sample no tracker has seen stays honest. Units come from UnitName(UnitOfMeasurement(name), isRate), so the sample line and the summary agree, and a rate gets its per-second unit.

For the picked fields, I hand JsonlWriter a vector of PickedName parallel to the names. The call site builds this from plan.picks for the items that follow firstPicked, and an empty PickedName for the rest. I could re-parse the name inside the writer, but a measurement's name doesn't reliably tell whether it was a pick. It is cleaner to parse once with browse::ParsePick and carry the result. The vector may be shorter than names_, so both Write and PickedOf fall back to a default PickedName. PickedFields then writes three nulls rather than empty strings when nothing was picked. That keeps "not a pick" apart from "a pick with an empty instance".

For the summary, I add version from DBGAUGE_VERSION. Server and user are always strings. server_version, library and command_line become null when empty, through a small JsonStringOrNull helper, because an empty library path means the default, not an empty path. The thresholds array comes from thresholds.Outcomes(names), filled into details before the summary is written. Each outcome gives its text, measurement, comparison, limit and crossed flag. first_crossed and first_crossed_value are null unless the threshold was crossed. Per measurement I add unit, value_string (null past the end of valueStrings), the pick fields, and first_failure and last_failure as ISO times. outages is always a number. longest_outage_seconds is null when there were no errors. Nothing in this file gates outages on errors, so a measurement with no errors shows outages as 0, not null.

Other places change with this. WatchOptions gets a commandLine field with passwords hidden, and the header gets the new JsonSampleLine and constructor signatures. CycleTracker needs Number plus a private Take, which Add and Number share. RunDetails and Statistics need the picked, thresholds, commandLine, failure-time and outage fields. How Statistics fills in firstFailure, lastFailure, outages and longestOutage still needs a look.

Tests should pin down these cases:
- A sample line for a picked rate measurement, with its cycle, unit and three pick strings.
- The same sample from a non-picked measurement, with null pick fields and null cycle when the cycle is zero.
- A summary with an empty server version and library, which should give nulls.
- One crossed and one uncrossed threshold, where the uncrossed one has first_crossed and first_crossed_value null.
- A measurement with errors, checking both failure times and the longest outage, against one without, which should show outages 0 and the error-only fields null.
- JsonlWriter given fewer picks than names, which must not read out of bounds.